The test setup calls that write to the settings store, through save, saveAll and remove, ignore whether the write worked. If such a write fails, the tests still run on against settings that were never stored, and they fail far from the real cause or pass by accident. Tests should fail right at the write that did not take.

In the full-screen accessibility tests, the setup calls t.store.save for the large-display flag and for the message, then opens the window, without checking the result. In the other tests that change with this one, save, saveAll and remove are used as conditions inside EXPECT_TRUE or ASSERT_TRUE, so they probably return whether the write succeeded. Ignoring that return means a refused or broken write only shows up later, as a wrong reading of the digits or message, which is hard to trace back. The store can clearly refuse writes, since the fixture has a refuseWrites flag.

I wrap each setup write in EXPECT_TRUE, matching how the sibling test files are changing. I pick EXPECT_TRUE over ASSERT_TRUE because the first call sits inside a loop under SCOPED_TRACE, and the test should still report the later checks. Per screen size, the test should pin down that the store accepts the flag before the window opens. For the message test, it should pin down that the store accepts the message before its accessible name is checked.